When I open a photo whose info read has to wait behind other work, the info panel keeps showing the previous photo's details: its camera, its file rows, its histogram and its resolved place name. It should show only the new photo's file name until that photo's own info arrives. Also, when I step quickly through several photos under load, every photo passed on the way still gets read, even though its result is thrown away. Reads that are already out of date before they start should not run, so the photo I stop on shows up sooner.

As far as I can tell, InfoPanelModel keeps its current info and place until a new read finishes. The existing test AnOvertakenReadIsDropped shows how stale reads are handled: the result is discarded when it comes back, but the read itself still runs. That leaves two gaps. While a read for the new current photo waits on the userInitiated dispatch queue, the panel still shows the old photo's camera, location, histogram and geocoded place. And when the user presses next several times while the workers are busy, each queued read still runs in turn and uses a worker for nothing.

For the first gap, the model should swap in a placeholder as soon as the current photo changes, without waiting for the read. I plan to add a static InfoPanelModel::readingInfo(path) that builds a PhotoInfo with a single File row holding the file name, no camera, no location and an empty histogram. setInfo-style code then clears the place too. Any geocoder answer still pending for the old photo must be ignored when it arrives, so that "Paris, France" cannot reappear under the new photo. The same check has to apply wherever place is set, probably through the same token the model already uses to drop overtaken reads.

For the second gap, the job queued on Dispatch should compare its path or generation with the model's latest request as soon as it starts running, and return before any reading if it is out of date. Removing queued items from the dispatcher would be neater, but I doubt Dispatch supports that, and a check at the start of the job is cheap and reuses the existing overtaken logic. The check must happen before the reader is called. Otherwise a read that has to be skipped still counts as started.

Edge cases: the placeholder must follow the photo even when it belongs to another folder loaded through the loader, because the folder switch changes the current photo. Re-opening the same photo should not be treated as overtaking it. The placeholder also must not appear while the model is inactive. That is probably already covered by the existing rule that a read happens only while the model is active, but I want to check it.

The tests should check two things. First, after loading a photo in another folder whose read is still gated, the panel shows exactly readingInfo(c): only c.jpg's File row, no camera, no location, an empty histogram and no place. It then shows C once the gate opens. Second, with every userInitiated worker blocked on a semaphore, stepping from a past b to c and then freeing the workers leaves gated.started at zero for both a and b, and c still ends up shown. Both tests release c's gate a second time at the end, because the fixture's teardown only releases a and b.